The 2-D histogram file is loaded and saved with its own ad-hoc code, and it falls short. A FIFO, device or link to one at that path is opened and read like a table. A file that cannot be opened is reported, but the save at exit then writes over it. Saving replaces a symlink with a plain file, loses the file's mode and ignores read-only. The table file should be read and written exactly as the settings file is. Any file that cannot be read should be kept aside, and never silently overwritten.

Today Load asks std::filesystem::exists, opens an ifstream and reads kHist2dFileBytes. It only acts on a short read, and then it copies the file to FileName + ".bad". Anything that opens is read, whatever it is. A FIFO can block the read, and a link to /dev/zero loads as a table of zeros. A file that fails to open only gets an ErrnoText message. Nothing is set aside, and Save later writes over it. A failed copy is also overwritten at exit. Save writes through its own temporary file beside the target, which probably replaces a symlink with a regular file.

The project already has file_replace.h, used for the settings file, so I want to reuse it rather than add checks here. ReadFileGuarded with a cap tells me whether the file exists, what its bytes are, or why it refuses them. The tests expect "not a regular file" for a FIFO or a link to /dev/zero, and "larger than 1 MiB" for a huge file. So the cap is kHist2dMaxFileBytes, 1 << 20. A file shorter than the table joins the refused cases with an "N bytes, not M" reason. For keeping the file aside I use std::rename, not copy_file. Copying a FIFO or a huge file is exactly what I want to avoid, and rename moves whatever the entry is, a link included. If rename fails, I report the errno text and set FFileRefused so that Save returns without touching the file. Save itself goes through WriteFileReplacing. That lets it follow links, keep the mode and refuse a read-only file. The filesystem, fstream and system_error includes and ErrnoText can go.

The tests should cover the FIFO, the /dev/zero link and the oversized file. Each should produce the exact message and a ".bad" entry of the same type. A later save should write a fresh table, and the big file's bytes should survive intact in ".bad". A second test should save through a link: the link stays, the mode is kept, the data reads back, and a read-only target gives "Permission denied" and stays unchanged.